The vector span path skips the texture-times-diffuse arithmetic only when a flat triangle's colour is exactly opaque white. The program's lit backdrop has a white colour but a material whose diffuse alpha is zero, so it always pays for the modulation, even when stage 0 takes its alpha from the texture alone. That shortcut should reach such triangles, but must not make a white, translucent diffuse stop scaling the alpha when the alpha is modulated. The raster path tests need to cover both situations so that any widening of the shortcut is checked against them.

In VectorSpan, whiteDiffuse is true only when kFlat holds and t.color32 equals 0xffffffff. Any flat colour whose alpha byte is not 255 goes through Mul255Lanes for every pixel, even though Mul255(x, 255) == x leaves the colour channels alone. The alpha byte matters only when fastAlpha is kTexDiffuse. When the alpha is not the modulated one, the diffuse alpha is never used. A lit material with a diffuse alpha of zero, like the backdrop's, therefore loses the shortcut for no reason.

The fix is to choose which bytes must be white based on fastAlpha. When the alpha is modulated, all four bytes must be 0xff. Otherwise only the colour bytes count. I prefer this to making the shortcut always ignore alpha, because a white but translucent diffuse with ALPHAOP MODULATE really does change the result. I also prefer it to keeping the exact-white test and special-casing the backdrop, since the mask states the actual rule. While working in the span code I also plan to make SpanAround start at the first cover run that ends past x0, using std::partition_point, instead of scanning from the start of the row. The runs are ordered and do not overlap, so skipping the leading ones is safe, and the loop's existing checks stay as they are.

The tests in RasterPathsTest are where this has to be pinned down. Today the fixture never sets D3DTSS_ALPHAOP, so no case says whether alpha is modulated. I'll add two PathCase fields with false defaults so the existing entries keep their meaning. modulateAlpha selects D3DTOP_MODULATE instead of D3DTOP_SELECTARG1 for stage 0's alpha. transparentMaterial sets the lit material's Diffuse.a to 0 after the flat override. The fixture will then set ALPHAOP explicitly for every case.

I'll add two blended cases using SRCALPHA and INVSRCALPHA so that any alpha error shows up in the colour. The first is a flat, pre-transformed overlay with alpha modulated. Its diffuse should be white but not opaque, so a shortcut that wrongly ignores alpha would blend visibly wrong. The second is a flat, lit backdrop whose material alpha is zero and whose alpha is not modulated. That case exercises the widened shortcut and must still blend by the texture's alpha. The fixture probably compares the span path against a reference, and these two cases sit on either side of the mask.